Writing settings resets the board. Today a write goes ahead even when another program, such as a game mid-race, has the wheel open, and that program silently loses it. The window should first say which programs are using the board and let the user decide whether to write anyway. Opening a settings file saved from a board that counts steps differently should offer three answers: convert it, open it unchanged, or cancel. Recently used files should also be quick to reopen from the File menu.

Right now StartWrite(bool keepOpen) takes the settings in the boxes, marks the window busy, and hands them to the worker's Write without any other check. The worker can probably tell when another process holds the device, but the window has nowhere to hear that. I'm adding an OnHeldBy handler that takes the holders, returns the window to Idle, lists each one by program name and process ID with duplicates dropped, and asks whether to go ahead. On yes it calls StartWrite again with a new evenIfHeld argument that is passed through to Write. evenIfHeld defaults to false, so the existing callers stay as they are. KeepOpenAfterWrite is already stored before the write, so the retry can reuse it.

The dialog struct only offers yes or no through Confirm. For a file from another kind of board I need three answers, so I'm adding Choose. It takes a list of answers, the first one the default, and returns the chosen index, or -1 if the user closes the dialog. The desktop version builds it with QMessageBox buttons. These dialogs show file names and program names, so their text should be plain.

For the recent list I'm adding a RecentMenu member and a forward declaration for QMenu. RememberFile records a path on open and save. FillRecentMenu rebuilds the menu each time it is about to show, newest first. Tests should check the order and the "&1" label, and that choosing a deleted file gives one warning and removes it from the list. They should also cover every Choose answer, including the case where no conversion is possible.